The pen-mapping tests spell every report code as a bare hex byte: 0xA0, 0xA1, 0xC0, and the 0xA2 to 0xA5 range. A reader cannot tell which sample is a hover, which is a pen touching, and which is the pen leaving without looking up the engine's table. If the engine's codes ever move, the tests would drift away from them without anyone noticing. The tests should name each state the way the event engine does, take the values from the engine itself, and keep checking exactly what they check today.

The test feeds the mapper samples built by `sample(code, x, y, press, tiltX, tiltY)`, and the first argument is always a literal byte. In most tests it is 0xA0, a hover with no pressure. The touching samples are 0xA1. One edge check uses 0xC0 for a point left of the area. The pressure test loops over {0xA0, 0xA2, 0xA4, 0xC0}, expecting zero pressure, and over {0xA1, 0xA3, 0xA5}, expecting pressure between 0.3 and 0.7. Those byte values only mean something if you already know how `MEventHandler` reads report codes. The engine is where that meaning lives, so the test should name the codes from there and not repeat the numbers.

I'll include "engine/MEventHandler.h" and add three file-level aliases next to `kTablet`: `kHover`, `kTouch` and `kLeave`, each a `constexpr std::uint8_t` taken from `MEventHandler::kHover`, `kTouch` and `kLeave`. Hover, touch and leave are used all over the file, so short local names keep the call sites readable. The lower and upper button variants appear only in the pressure test, so there I'll write `MEventHandler::kHoverLower`, `kHoverUpper`, `kTouchLower` and `kTouchUpper` in full and skip adding more aliases. I could have given every code a local constant with its hex value, but that would just move the magic numbers to the top of the file and keep the drift risk.

The replacement has to keep each value the same. 0xA0 becomes kHover, 0xA1 kTouch, 0xC0 kLeave, 0xA2 and 0xA4 the lower and upper hover codes, and 0xA3 and 0xA5 the lower and upper touch codes. I still need to confirm in `MEventHandler` that each constant holds the value I'm replacing. In particular, the lower and upper order has to match what 0xA2/0xA3 and 0xA4/0xA5 stood for. If it doesn't, the pressure loops would still pass but would be describing the wrong buttons.

There is a type trap in the range-for loops. `for (std::uint8_t code : {…})` deduces a `std::initializer_list`, and every element must have the same type. The old int literals all had the same type and were each converted to `std::uint8_t` afterwards. A list that mixes my `std::uint8_t` aliases with the engine constants only compiles if the engine constants are also `std::uint8_t`. That is one more thing to check in the header. If they turn out to be an enum or int, I'd cast at the alias, not inside the loop.

The "left of the area" check uses the leave code, not a hover. I'll keep that as it is, because it tests that a leave sample outside the rectangle maps to nothing, and changing the code would weaken it. The 45-degree case keeps `kTouch` with pressure 100 and tilt 30/30, so it still shows that an unknown rotation drops tilt even while touching. The `MPrefHandlerPenEvent(empty, screens)` case and the capability-free case just switch to `kHover`.

No expectation changes: the points, edges, tilt values, and the pressure bounds and full-pressure cases all stay the same. A correct result is that the file compiles and every test passes exactly as before. The point of the change is that the tests now follow the engine's own naming. The related test files in this effort are making similar moves, using shared constants for model names and VPIDs, so this file lines up with them.